Reading per-item amounts for every row of a run re-decides, on each row, whether each charge item is a parking item and so how many columns it takes. That decision is the same for every row of a run. It should be made once per run while the amounts read stay exactly the same.

Today `ReadItemAmounts` walks `plan.items` for every row. It reserves `plan.columnCount()` once, then for each item calls `plan.isParking(item)`. A parking item reads three columns through `ReadParkingAmounts` and yields Developer, Property and Tax. Other items read two. Only the row changes between calls, but the classification is redone every time. I'll add a small reader class. Its constructor asks `isParking` once per item, keeps the answers in item order, and adds up the column count, 3 per parking item and 2 otherwise. Its `read` then loops over the stored flags.

I'll keep `ReadItemAmounts` as a thin wrapper so existing callers still compile. Row loops that should gain still need a look, so the reader can be built before the loop. A test should check that the reader's output matches the old per-row output for a mix of parking and non-parking items and for an empty plan. It should also check that `columnCount()` equals the old `plan.columnCount()`, which I'm assuming counts the same way.